The comet run test only checks one setup: a single star mark, frames counted per frame or per minute, stacked with Add. Comet stacking is also used with two star marks, in multipoint mode with every star marked, and with Median combining. None of these are tested. For each, the stack should put the nucleus where the numpy oracle puts it. The shift list it writes should show the stars tracked and the reference points moved by the comet offset. Rerunning from that list should ask nothing and give the same bits. Without this, a break in these setups would go unnoticed.

The test AMarkedCometStackHasTheNucleusWhereNumpyHasItAndItsListRerunsToTheSameBits runs two cases, per frame and by time. Both use MarkedAddBatch(1) and PlayTheUser(), which draws one box around Stars[0] at the first prompt and the nucleus box at the comet prompt. The test then checks the "12 Bilder Add" label and the nucleus position against numpy. It reads VList_1Stars_12files.qvl and compares StarPairs[k-1] with the comet motion and with Stars[0]. Finally it reruns from the list and compares bits. Nothing here touches more than one mark, multipoint, or a non-Add combine mode.

I plan to turn the case table into a small matrix. Each case gets a marks count (1, 2, or 3, where 3 means multipoint) and a combineMode that defaults to 0. The cases are the two existing ones, plus two marks, multipoint, Median with one mark, and Median with multipoint. Mode 3 is the one I use for Median. The only place that claim shows up is the label check, so I should confirm it against the combine-mode mapping. The test sets BatchRun.CombineMode on both the first run and the rerun. Otherwise the rerun would stack differently and the bit comparison would mean nothing.

PlayTheUser gets a marks parameter that defaults to 1, so existing callers keep working. For one or two marks it draws boxes on Stars[0] and Stars[2], skipping one star so the two marks are far apart. Multipoint marks don't come from the single-box DrawBox path, so for marks == 3 I push a box for every star straight into windows[target].marks. I should check that this is really how multipoint collects marks in the fixture. Either way, Stars[0] stays the first mark, so the nucleus and bright-star checks still have a fixed reference.

The list file changes shape with the mode. For one or two marks it is still StarPairs, and the file name carries the mark count. Multipoint names the marks the user set, so the count is the number of Stars, and the entries are MarkPairs with Xa/Ya/Xb/Yb. I read both shapes into TFloatPoint values (target point, work point, and the first frame's target point). That lets one set of checks cover both: the target point shifts by -(k-1)·Move from frame 1, and the work point stays on Stars[0] within 0.1. For multipoint I also assert that each frame lists exactly that many marks. This needs the float_point header.

The output names must not collide across six cases in one directory. So each name gets a tag built from the mark count, a "t" for by time, and the combine mode, for example "comet" plus the tag for the first run and "again" plus the tag for the rerun. SCOPED_TRACE now prints the mark count, the timing, and the mode, so a failure points at its case. The list file is removed after reading, as before, so a later case with the same mark count can't read a stale list.

The test must pin down four things in every case. The label is "12 Bilder Add" or "12 Bilder Median" to match the mode. Only the first image prompts. The nucleus lands where numpy measures it, within 0.05 of the start. The rerun from the list prompts nothing, gives the same label, and produces matching bits. If one of the new cases fails, the code handling comet offsets with several marks, with multipoint, or with Median probably needs a look rather than the test.